The bitmap code and its decoders name their constants with a leading "k" (the dimension and pixel limits on Bitmap, the invalid-colour sentinel, the RGB mask, and the BMP compression codes). The rest of the project does not use that style, so these names stand out. Rename them to the project's plain PascalCase style everywhere they are declared and used. Behaviour must stay exactly the same: same limits, same masking, same sentinel value, and the same decoded and encoded output.

In this file, Bitmap::Create rejects sizes above kMaxDimension or a product above kMaxPixels and fills storage with the fill colour masked by kRgbMask. pixel() returns kInvalidColor outside the bounds, and setPixel, FillRect and ReplaceColor all mask with kRgbMask. The constants themselves live elsewhere: the two limits are static constexpr members of Bitmap, and kInvalidColor and kRgbMask are inline constexpr values next to the Color and Pixel typedefs. Nothing here is broken; only the names are out of line with the project's style.

I'm doing a plain rename, MaxDimension, MaxPixels, InvalidColor and RgbMask, with the values untouched. I'm not adding deprecated aliases under the old names. Every user is in this project, so keeping both spellings would only leave the inconsistency in place. That means every reference has to move at once: the BMP codec, both JPEG paths (the WIC one and the libjpeg one), Canvas::FloodFill, Canvas::TextOut, and the comment on Bitmap::pixel that names the sentinel. The BMP codec's anonymous Compression enum changes the same way, to Rgb, Bitfields and AlphaBitfields. One point needs a look: the colour header also declares a constexpr function Rgb(int, int, int). An unscoped enumerator named Rgb in a scope that also sees that function could clash or shadow it, depending on the namespaces involved, so I'll check that the BMP file still compiles and that any Rgb(...) call there still resolves to the function.

Past that, a successful build is the main proof. Any missed reference fails to compile, and nothing can silently change meaning except through the Rgb overlap. Existing tests should pass as they are. Tests worth keeping would cover a few things: Create refusing sizes just over the limits, pixel() out of range returning the sentinel, stored pixels having the top byte cleared, and a BMP round trip in both plain and bitfields modes.